The slider tests for the acquisition panel's plate speed control cover far more than the panel relies on. Besides the thumb drag, they pin down default range and page size, tick counts, exact thumb pixel geometry, paging by pressing the channel, keyboard stepping, and a vertical slider the panel does not have. Every tweak to the emulated trackbar breaks these tests, even when the operator-facing behaviour is unchanged. Keep only the drag scenario: WM_HSCROLL while the thumb moves and NM_RELEASEDCAPTURE on release. Make the file's opening comment describe what is still tested.

The file has four slider tests. The panel uses one of them. DraggingTheThumbTracksAndReleasingReportsTheEnd matches what the operator does with the plate speed slider: drag the thumb, get WM_HSCROLL notifications while it moves, and get NM_RELEASEDCAPTURE on release. It also checks that DragSlider refuses to move when the drag is not allowed and throws AutomationError on a control that is not a slider. That test stays as it is.

The other three pin down details of the emulated trackbar. RangeAndPositionStayConsistentAndProgramChangesAreSilent asserts several things:
- the 0–100 default range and a page size of 20;
- the page size following the range until it is set explicitly;
- clamping in SetPos and SetRange, and the TBM_SETRANGE MAKELPARAM form;
- eight automatic ticks over 2–9;
- the thumb centre at an exact integer share of the channel width.

PressingTheChannelPagesTowardsThePressAndKeysStep fixes the exact sequence of TB_ codes, each followed by TB_ENDTRACK, for a channel press and for arrow, page, home and end keys. It also checks that a key at the end is still reported. AVerticalSliderSendsVerticalScrollsWithItsMinimumAtTheTop exercises IDC_LEVEL, which is vertical. The panel's speed control is horizontal.

These tests describe the emulation, not the panel. They are the part of the suite most tied to arithmetic and ordering choices inside the trackbar implementation, such as the thumb-centre formula and tick counting. Any rework there means editing expectations that no scenario in the application depends on. I am making the same kind of cut elsewhere in the suite, dropping emulation-detail tests from the window, message-map, edit and dialog tests. So I want each file to keep the scenarios that mirror real panel use.

The alternative would be to loosen the assertions: tolerate a pixel of slack in the thumb position, or check only the last hscroll code. That keeps tests that still assert nothing the panel relies on, and they become harder to read because the reader cannot tell what is essential. Removing them whole is clearer. If channel paging or keyboard stepping becomes part of an operator script later, a test written from that script will say why the behaviour matters.

Clean-up comes next. The opening comment currently lists the range set without redraw, positions set in code, channel pages and keys. It should describe only the drag and release. Once the three tests are gone, I need to check whether the anonymous-namespace helper sliderOf is still used by the remaining test. If not, it should go so the build does not warn about an unused function. The same check applies to sliderItems: it probably still declares IDC_LEVEL, and that item may now be unused. Includes such as vector may also be unused. These need a look rather than an assumption.

The remaining test must still pin down the observable contract:
- tracking codes arrive as the thumb moves;
- release produces NM_RELEASEDCAPTURE;
- a refused drag leaves the position at 0;
- a non-slider target throws AutomationError.

After the edit, I will confirm that the file builds and that this test passes on its own in the filtered run.